Several readers each open their input files in their own way, and they do not agree. One reader opens with O_NONBLOCK so that a FIFO with the right name cannot hang it. The others do not, so the same FIFO can block them. They also word their refusals of folders and other non-regular files differently, and each one closes its descriptor by hand. I want every file reader to open its input the same way. A FIFO should never block any of them, only regular files should be read, and the reasons for refusing a file should be consistent.

Today the TFileReadStream constructor opens the file itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat. It then turns a non-regular file into EISDIR for a folder and EINVAL for anything else, and closes the descriptor on failure. On success it keeps a raw int fd_, which the destructor closes. ByteSource::OpenFile, the CLI's UnreadableReason and exif's TFileStream each repeat a version of this. Some of them leave out O_NONBLOCK, and their error texts differ. The fix is to have all of them call one shared opener, common::OpenInputFile. It returns an InputFile carrying an error number, a reason string, a size and an owning descriptor.

In this stream the constructor becomes a copy of input.error and input.size, followed by moving input.fd into fd_. fd_ therefore changes type in the header to the owning handle. The destructor can be defaulted, and Read and Seek test fd_.valid() and pass fd_.get() to pread. I prefer this to adding another layer of close calls because the handle's ownership makes leaks on the failure paths impossible. I still need to confirm three things in the shared opener. It must keep opening without blocking on a FIFO. It must report EISDIR for a folder, as before, and some nonzero errno for other non-regular files, because callers look at error_. Its size must be zero, or at least harmless, on failure, since size_ is now copied unconditionally. Seek still refuses positions past the off_t maximum.

The other readers need the same conversion. ByteSource gets a FromInput path and takes its message from input.reason. The CLI keeps strerror(EISDIR) wording for folders. exif's read mode capitalises the reason. Tests should check the following. A missing file reports ENOENT. A folder reports EISDIR. Opening a FIFO returns promptly with an error. A regular file reports its real size and reads correctly. Reading from or seeking in a failed stream gives 0 and false.